The fire effect's cooling pass is compiled twice, once for 128-bit and once for AVX2 vectors, and the loader picks one of the two. Two problems follow. A test run only ever exercises whichever version the loader picked, so the other version is never checked against the plain reference step. The loader-time choice also fails under the sanitizers. I want every vector width the processor supports to be tested against the plain step on random buffers. I also want the choice made in a way that works with sanitizer builds, and a 512-bit build available as well.

Today cool_rows carries target_clones("avx2", "default"), and only on GCC, Linux and x86-64. The loader resolves the clone, so a process always runs the same version and the test has no way to reach the other one. The StepMatchesAPlainStepOnRandomBuffers test therefore checks only one build of a loop that the compiler vectorises differently per target. The task also says the loader-based choice does not work under the sanitizers. That is the reason to make the choice ourselves at run time rather than keep target_clones.

My plan is to make the row loop an always_inline body and wrap it in plain functions marked __attribute__((target(...))): a default one, one for avx2, and one for avx512f,avx512bw with prefer-vector-width=512. Without that preference GCC would probably stay at 256-bit. Checks through __builtin_cpu_supports decide which of them can run. A function pointer starts at null and gets set on the first step. fire_use_vector_bits(bits) sets it explicitly. It returns 1 when the width is available and 0 when it is not. A value of 0 means "fastest": that is AVX2 where the processor has it, and otherwise the default. The 512-bit pass was measured about a tenth slower, because a row of 320 pixels is only five such vectors, so it runs only on request. The #if guard drops the __linux__ and non-clang conditions, so clang builds get the variants too. fire_step still needs a look so that it picks the fastest version when nothing has been chosen yet.

The test loops over 128, 256, 512 and then 0. It skips any width the processor lacks and runs every seed for each width that remains. Ending on 0 leaves the fixture with the fastest selection. Two things must hold: 128 must always be accepted, since every x86-64 has SSE2, and 0 must always succeed. The trace has to name both the width and the seed.